The rules object is only a stub. A struck brick is scored and counted down to removal, and nothing more happens. Brick effects do not play. Fire, through and new balls act like normal balls, and bombs do nothing special. Swirl and teleport bricks do not behave as designed, power-ups never drop, and the twenty power-up actions are empty. The game needs the full rule set so that levels play as intended. A power-up that would change nothing right now should not drop. Every rule that depends on difficulty should read it from one place, limited to easy, normal or hard.

At the moment Board answers BallHitsBrick by adding kBrickHitScore and counting hit points down until the brick is removed. The header comment admits that brick effects, drops and the power-up actions are still to come. SpeedUpBall, SlowDownBall and TeleportBall are declared as SceneRules overrides, and the effect table is loaded into mEffectRecords. Nothing in the rules yet tells one hitter from another. That is why a through ball currently leaves a brick with reduced hit points instead of going through it.

I want BallHitsBrick to score first and then dispatch on the hitter. There are six private rules: no hitter, normal ball, fire ball, new ball, through ball and bomb. They are built from small shared steps. Weaken and Destroy are two of them. Tail counts the brick down and, once it reaches zero, kills it and drops its power-up, with an option to play an iron brick's death effect first. DestroyByForce covers a fire ball, a through ball or a bomb destroying a coloured brick: it plays the effect, the sound and the drop. Capture handles swirl bricks, which hold a ball for kSwirlHoldUpdates, that is 50 scene updates. SpawnBrickEffect plays up to two animations keyed by "hitname", "deadname", "explodename" or "fireballname". The first animation of an "ee" brick is a bomb. I could keep putting more branches into one BallHitsBrick body, but with six hitters and so many brick codes that function would become unreadable. Named rules also make each behaviour easier to test.

The work splits into three source files, which the header comment names: hits in Board.cpp, drops in BoardDrops.cpp, and power-ups in BoardPowerUps.cpp. The drops part has one important rule. DropPowerUp checks IsPowerUpUseless and does not drop a power-up that would change nothing. IsPowerUpUseless returns false for any name it does not test, so an unknown name still drops. "random" draws by difficulty. The power-up actions are built from public ball, paddle and brick operations. For balls these are size changes, a three-way and an eight-way split, and speed changes bounded by mMaxBallSpeed and mMinBallSpeed. For bricks they are moving the bricks down or up behind the CanMove checks, conversion, explosion, bounce bars and reverse. The kind changes in MakeFireBall, MakeThruBall and MakeNewBall play no sound and do nothing to a ball that is already that kind. TeleportBall releases the ball from another live "ii" brick if one exists, and otherwise from the same brick.

The rules repeatedly need "the first live actor of kind X" or "every live actor of kind X". So I am adding FindLiveActor and ForEachLiveActor templates. They walk gActorScene.mAllActors in creation order. Because they dereference actors inline, the header now has to include Actor.h instead of forward-declaring Actor. One edge case matters here. An action that spawns actors while the walk is running could invalidate the iteration, so actions may only create actors in a deferred way. I will state that rule on the template, and split and drop code must follow it. FindTopBounceActor and the counters become const because they only read.

Difficulty is read in several places: hit points, random drops and the launch speed. GameDifficulty() returns the framework's value limited to 1 to 3. PlayField::MouseUp should use it instead of reading mApp->mDifficulty directly, so that an out-of-range setting cannot send the ball off at an odd speed. Other readers of mDifficulty probably need the same look. KillActor and BallSpeed become free helpers because both the hit rules and the power-up rules use them.

For tests, the BrickRebound case should still see exactly one +2 score per hit and the same velocity reflection for every ball. For "ballthru", though, the struck brick should now be destroyed: the scene's brick list shrinks to the remaining one, and hit points are not simply decremented. Beyond that, tests should pin down that useless power-ups are not dropped, that speed changes stop at the two limits, that a swirl brick holds a ball for 50 updates, and that the teleport falls back to the same brick when no other "ii" brick is alive.